When the place caption is too long for its label (for example "Место наблюдения: Новосибирск, время местное"), the Qt window cuts it with an ellipsis, and the place's name gets lost. The label should show a shorter form that fits whole. The full caption should stay available as the tooltip and accessible name.

Right now SetPlaceCaption takes the whole caption and elides it on the right to label3's width. A long place or the local-time note pushes the name itself off the end. The accessible name and tooltip already carry the full text, so the visible label can afford to drop the "Место наблюдения: " prefix and the note before it truncates anything. I keep the choice of forms in window_core's PlaceCaptionForms so the Qt and Win32 forms agree and it can be unit-tested. Here I only measure each form at its pixel size with QFontMetrics::horizontalAdvance and take the first that fits. If none fits, I use the last form, which is the bare name at the smallest size, and still elide it as a last resort.

I have to set the chosen pixel size on label3 with SetPixelFont before eliding, so the elision uses the same metrics. Because the font is set on every call, a shorter caption that fits whole is shown at the full size again. The window test should check that Novosibirsk shows "Новосибирск, время местное" uncut, with the full caption still in the tooltip and accessible name.